The USB receive buffer can hold good frames back, or lose them, when a stray start byte arrives ahead of them. A length byte of 0 or 1 is taken as a possible frame. A length byte of 1 even swallows the next frame's start byte as its body. A stray whose length byte is plausible but points past the held bytes makes the cutter wait, so the good frames behind it sit unread until the unit sends again, and they are gone if it never does. Every good frame should be delivered promptly, and no impossible frame should be able to vouch for anything.

Today Cut in TUsbRxBuffer treats a length byte as impossible only when it is kMaxLength (20) or more. In that case it drops the start byte, reports oversize and goes on searching. A length byte below 2 passes that check, although no unit frame is that short. With L = 1, the "frame" reaches into the next real frame's start byte. The second problem is the early return when count_ < L + 2. A stray 0x81 followed by, say, 18 makes the cutter wait for bytes that never come, and every complete frame behind it waits too. In addition, JudgeFrame gets PlainFrameSum, so an impossible length sitting inside another frame can still pass as a boundary that proves the frame before it.

I will add kMinLength = 2 and treat L < kMinLength like the oversize case. To keep a stray from waiting forever, I will pass Cut a new `silent` flag, meaning the line has been quiet longer than any frame takes to arrive. With it set, an incomplete frame can only have begun at a stray byte, so only that byte goes, it counts as noiseDropped, and the loop continues. I could instead cap the wait by the byte count alone, but a legitimately slow frame looks the same, so the time-based signal from the transport is the right test. The caller still needs a look to pass `silent`, and it probably stays false by default. I also wrap the sum in a lambda that returns Fails for impossible lengths, so a nested impossible frame proves nothing. The serial converter needs the same guard with its own limits, 2 and 254.

Tests should pin down every length byte from 0 upward, in each stray form, ahead of good frames. Each good frame must arrive once and in order, with no invented entry. I also want a case where a plausible-length stray is followed by silence, to show that the frames behind it get cut without the unit sending more.